Duplicate detection in the storage scan is costlier than it needs to be. For every file of at least 1 MiB that has a same-size partner, it first reads a whole hash block (64 KiB) to tell apart files that differ. The kernel's read-ahead can then bring in far more than that. Most same-size files differ in their first bytes, so this first look should cost only what a single disk read brings in, about one page. Files whose first bytes agree should still be read and hashed whole. This matters because the scan runs over whole home trees.

Today `find_duplicates` hashes every candidate to `first_block`, which is the smaller of its size and kHashBlockBytes (65,536). It then reads whole only those files that `with_partners` keeps. `hash_file` opens the file and checks its size, allocation and extent sharing. It then reads up to `bytes` in blocks through an ordinary descriptor, so read-ahead applies. Even a 64 KiB first read can pull in much more from the disk than that, and nearly all of it is wasted for a file that differs at once. Two things drive the cost: how much we ask for, and how much the kernel reads ahead.

I'll handle both. A new constant, kFirstLookBytes, set to 4,096 (one page), replaces the block size for the first pass. `first_block` becomes `first_look` so the name no longer says "block". For the read-ahead I'll add `no_read_ahead()` to the FileBlocks interface. The descriptor implementation calls posix_fadvise with POSIX_FADV_RANDOM, and this is advice only: if it fails, the read still goes ahead. `hash_file` calls it only when `bytes < record.size()`, so partial reads get no read-ahead. The whole-file pass, and a first look that already covers the whole file, keep normal sequential read-ahead, which they benefit from. The advice comes after the extent check, so a file those checks reject is never advised. Shrinking kHashBlockBytes instead would have slowed the whole-file reads as well. Since candidates are at least 1 MiB, a first look is always partial in practice.

Every FileBlocks implementation needs the new method, including the test's HookedTree wrapper, which should forward it. The header comment on duplicate comparison should name the new measure. The tests should pin down the counts. A pair differing at byte 0 or at 4,095 costs 2 × 4,096 bytes read. A pair differing at byte 4,096 or later costs 2 × 4,096 plus both files whole. A third same-size file beside an identical pair costs one page. In the stop test, a stop at the first block read shows kFirstLookBytes read. The hard-link test's expected bytes follow the same pattern.